With two IXXAT boards open through the CAN layer, receive notification and buffered frames interfere across boards. Registering a receive event on one board replaces the other board's event, so one reader never gets woken. Disabling or closing one board can affect another board's wake-up. Opening a second board throws away frames the first board has received but not yet read. Each open board should keep its own receive event, and a frame should wake every registered reader. Opening another board must keep unread frames, while a board opened alone still starts with an empty ring.

The IXXAT backend keeps a single `receiveEvent` atomic for the whole process. `RegisterReceiveEvent` checks that the handle is known and then overwrites that one slot, with the new event or with the null handle. `OnReceive` puts each incoming object into the shared `ring` and sets whatever event happens to be stored. So the last board to register wins. A second board that disables its event also silences the first board. `Close` never touches the slot. Separately, `Open` calls `ring.Clear()` unconditionally, so opening board 1 discards frames that board 0's reader has not fetched yet.

The cause is that state which belongs to each open board is held once, globally. Frames in the ring are not sorted by board, so I cannot route a frame to one reader. Since every reader drains the same ring, the honest behaviour is for a frame to wake every registered reader. I will replace the single atomic with `receiveEvents`, an array of atomics indexed like `records`, with one slot per board record. `OnReceive` loops over it and sets each non-null event. A small helper, `ReceiveEventOf`, finds a record's slot by its position in `records`. `RegisterReceiveEvent` then writes only that board's slot. One alternative is to keep one slot and only null it when its owner closes, but that still leaves the other board without a wake-up, so I reject it.

`Close` must null the closing board's slot before the record is reset. Otherwise a later board reusing that record would inherit a stale handle, and a caller may already have closed that handle. For the ring, I will clear it only when no record is `inUse`. That keeps a board opened alone starting empty, as before, while a board opened next to a live one leaves its peer's frames alone. A frame that arrives while the last board closes and the next opens is dropped by the clear. That is the intended fresh start.

The tests need `platform/sync.h` for `CreateEvent`, `ResetEvent`, `WaitForSingleObject` and `CloseHandle`. The first test opens two boards, puts both online and registers a manual-reset event on each. It delivers a frame through the bench and expects both events signalled. It then resets the second event, closes the first board, delivers again and expects the second event signalled. Finally it disables the second board's event and expects a further frame not to signal it. The events are closed at the end.

The second test delivers a frame to the first board, then opens a second board, and expects the first board to still receive id 0x56. After both close, it opens a board alone, delivers a frame, closes it, and opens board 0 again. That fresh open must find the ring empty.